Some songs come out with a beat above 200 BPM, for example a rock backbeat with a bass drum on most eighths, or a theme in running eighths. The tempo shown is then the eighths, roughly twice what a musician would count. Such music should be shown at its half, near the tempo it is played at, and the question should still offer the fast value so the user can pick it.

Today ChooseTempoLevel calls Pick with a default OctaveRule and then CheckOctave, and stops there. Pick marks a choice close only when both the level and its alternative fall within lowest..highest. If a level wins clearly and CheckOctave does not move it to its half, a beat above highest is shown as it is, with nothing asked. I want one last step after CheckOctave. When a beat lies above highest, it halves the shown value, keeps the fast value as the alternative, and sets close so the question comes up. It has to run last, because CheckOctave may already have moved such a level to its half, and then there is nothing to ask. I also hoist the OctaveRule into a local so both steps use the same rule. I allow a small tolerance above highest (a factor of 1.01), since a song at 200 BPM can measure a few tenths over it and should not be halved. Beatless results are left alone.

The header comments for ChooseTempoLevel and the octave rule need a sentence on this. In the tests, a new parameterised suite runs over rendered MIDI, no_work_song at 110 and tttheme2 at 106. It checks that the tempo is known, that the shown bpm lies within 4% of the true tempo, that ask is set, and that the alternative is about twice the shown value, within 2.